The 11-pixel Liberation Sans dialog font is built by hand in several places: the operation dialog, the main window and the colour list each repeat it. If one copy changes, the windows drift apart. They should share one definition so every dialog keeps the same classic 8-point look.

Today the OperationDialog constructor builds its own QFont for "Liberation Sans", sets its pixel size to 11 and applies it with setFont. MainWindow and ColorList repeat the same three lines, and the comment in MainWindow says these are the metrics of the classic 8-point dialog font. Nothing ties the copies together. I'll add a small shared helper in the widgets area, a dialogFont() function, include it, and replace each local construction with setFont(dialogFont()). I'd rather have a free function than a base-class setting, because the font goes onto unrelated widget types: a QDialog subclass, a frameless QWidget and a QListWidget.

The helper has to give back exactly the same family and pixel size. MainWindow also passes font() to textBoxRewrap, so any change there would shift text wrapping. A test should check that each of these widgets ends up with family "Liberation Sans" at pixel size 11. Other dialogs that still build the font by hand probably need a look too.